The EditTable test's key selection is one long conditional crammed onto two wide lines. Its set case also packs three statements onto one case label. Both are hard to read and match no consistent style. They should be laid out plainly and uniformly, with the test's behaviour unchanged.

The test drives EditTable and a std::map side by side for 20000 steps. Key choice depends on whether step is below 10000. That conditional sits on a line with both arms aligned far to the right, so the second arm runs very long. Cases 1 and 2 put the views.emplace_back call, the map assignment and the break all on one line after the label. Nothing is wrong functionally. It is a layout problem, and the other sources probably need the same sweep: an empty constructor body in Edit and a wrapped condition in GamesList::slot_of look like they are being brought to one formatter style too.

I'm breaking the ternary after the condition and putting each arm on its own line, indented under the initializer. I'm giving the multi-statement case body one statement per line. The short default case can stay on one line. Expressions, order of next() calls and the ASSERT_EQ on sizes stay identical, so the random sequence and what the test checks don't move. No new test is needed, only that it still passes.